Today any local user who can reach the helper's socket, and whose client passes the code check, can force the fans. Fan changes should be limited to root, the user the helper runs as, and users whom polkit authorizes for com.zephro.helper.control. When polkit cannot be asked, other users are refused and the reason is logged. Separately, a stopping helper should hand every forced fan back to the firmware before anything else. After that it should refuse further changes with a distinct "stopping" error, so that a stuck connection never leaves fans forced.

Right now `HelperService` is built from an SMC opener and a trust anchor only. Each accepted connection's session passes `setFanMode` straight through with the client's lease holder. Nothing about the caller's user is consulted. The code check in `shouldAcceptNewConnection` decides whether a program may talk to the helper, but not whether the person running it may change the fans. On the stopping side, the signal path stops the listener and lets in-progress requests finish before fans go back to the firmware. That means a connection that never finishes stands between a stop and the firmware regaining control.

For authorization I want the decision behind a `polkit::Authority` interface that the service receives in its constructor. The daemon tests can then run against real polkit, while these unit tests use a scripted authority that records each question as "action uid N" and returns a preset `polkit::Decision`. Root and the helper's own user are allowed without asking. Everyone else gets exactly what polkit answers. I'll pass the helper's own uid as an optional constructor argument. The test can then pick a value that differs from 0 even when the suite runs as root, using 4000 in that case and the real euid otherwise. The fixture's authority member has to be declared before `service`, because the service holds a reference to it and members are built in declaration order.

The question is asked once per connection, at its first fan change, and the answer is kept. Requests on one connection run sequentially, so the cached answer needs no lock. A refused caller gets a not-authorized error and a log line naming its pid and uid. When polkit is unavailable, for example when there is no system bus, the change is refused. A single line says polkit could not be asked, gives the reason, and states that only root and the helper's own user may. The policy decision is `authorizeChange`, taking a subject with pid, start time and uid. The session builds that subject from the audit token alongside the pidfd it already dups for the lease holder.

`isPreferredUser` also has to follow this policy: whoever may change the fans keeps a slot. A polkit "no" is probably not meant to take a slot away from someone sitting at the machine, since the local-session lookup presumably handles that case. The test users have no session, though, so for them the preferred status should equal the authorization result.

For stopping, `returnFansBeforeStopping` releases every forced fan and latches the service into a stopped state. Later `setFanMode` calls then fail with `kHelperStopping` and leave the force mask untouched, and `currentMode` reports system. Elsewhere this needs new error constants in the protocol header under the "HelperError" domain. It also needs a `--release-fans` entry point so the unit can clean up however the helper ended. `xpc::IncomingConnection` gains a fourth constructor argument, which the existing code-check test passes as 0.

The tests should pin down a table of cases, each with a fresh fixture. Root and the own user are authorized while polkit says no, and polkit is never asked for them. A user polkit authorizes is allowed, and one it refuses is not. An unavailable polkit refuses and logs the exact line. In every case polkit is asked exactly once, with "com.zephro.helper.control uid N", for users other than root and the own user. A second test forces a fan and calls `returnFansBeforeStopping`. It then checks that the force mask is 0, that a new request fails with `kHelperStopping`, that the mask stays 0, and that the mode reads system.